Today a map file can describe the electrode array only by one spacing, in "spacing_mm", so every pair of neighbouring contacts sits the same distance apart. Some real arrays have uneven spacing, and their maps cannot be written down faithfully. Map files should be able to give each contact's distance from the most apical one instead of a single spacing. Those positions should place the contacts and be written back unchanged on save. A file that gives both forms, or positions that are malformed, should be refused with a clear French message naming the key.

Right now fromJson requires "contacts", "spacing_mm" and "place_map", reads spacing_mm as one number into map.spacingMm, and toText always writes spacing_mm back. Everything downstream, contactDepthsMm in particular, spaces contacts at i times spacingMm from the apical depth. Nothing can express an array whose gaps differ, so the format itself has to grow. The depth computation is not the only place geometry comes from: the interaction weighs the distances too. I want it to read per-contact positions through one accessor, contactPositionsMm, which falls back to the even spacing.

I will add "positions_mm" to the known keys, as an alternative to spacing_mm and not an extra. If both are present I refuse the file with an "s'excluent" message, in the same wording used for the angle and depth pair. The required-key check then asks for whichever of the two is present. If neither is, the message still names spacing_mm, the usual key. Giving both with a precedence rule would be simpler, but silently ignoring one value is worse than a refusal.

Parsing stays shallow. positions_mm has to be an array of finite numbers, and anything else, a string included, gets "doit être une liste de nombres". An array longer than kMaxContacts is refused before the loop. The semantic rules live in ImplantMap::problem, next to the other validation: one position per contact, the first exactly 0, and each step strictly positive and at most 50 mm. Keeping that in problem() means the dialog and the file path share it.

I still fill spacingMm with the mean spacing, positionsMm.back() over size minus one, because the map dialog shows a single spacing field. That only happens when there is more than one position, so a one-contact map never divides by zero. The dialog needs its own rule: the file's positions hold until the user edits the spacing or the contact count. At that point they are cleared and the contacts go back to even spacing. On writing, toText emits positions_mm when positionsMm is non-empty and spacing_mm otherwise, so a file round-trips in the form it came in.

Tests should check that an uneven list is read verbatim, that contactPositionsMm returns it, and that the depths are the apical depth minus each position. They also need to cover each refusal: both keys present, a non-ascending list naming the contact, a first position other than 0, too few positions, and positions written as text.